The constructors of the screen classes (frm_quant, frm_verbal, frm_Explain, frm_summary) wrap their initializer lists onto a second line, and frm_quant's recordAnswer wraps a long call awkwardly. None of this matches how the formatter lays out code that fits a wider line. The wanted outcome is consistent formatting with no change in behaviour, so reviews are not cluttered by formatting noise.

Right now each Screen subclass constructor puts the base-class initializer, app::Screen(app, "frm_quant") and its siblings, on its own continuation line. Joined onto the signature line, each of these still fits the wider column limit. In recordAnswer, the uspd.add(responseRecord(...)) call breaks its arguments after q_type and continues with q_level aligned under the opening parenthesis. The formatter instead wants to break right after uspd.add( and keep the whole responseRecord call on one indented line. That is all layout. The argument order, the saveLater calls and the constructor bodies stay the same.

I am reflowing these spots to match the formatter's output rather than editing them by hand piecemeal. That keeps later runs of the formatter from producing churn. The same constructor pattern probably appears in other screen files, so I still need to check those for the same wrapping. Since behaviour does not change, the useful check is that the project builds cleanly and that a formatter check reports nothing for these files. No new test is needed.